Previewing on lights and then undoing the preview does not give each light back exactly what it showed. A colour outside the gamut, such as the layout editor's identification red, comes back shifted, because the app stores the colour pulled into the gamut and sends that version back. A dimmed scene can come back at the scene's own brightness instead of the dimmed one. Separately, frame lines that are counted but not yet written get lost if the app quits within that second. A restore should reproduce the light's own reported state, and no log lines should be lost.

Today `storeXyYColors` keeps only the `XYYColor` list. When that list comes from a light's report, the stored colour is already pulled into the gamut, so the preview restore (and the gallery's close) send the light something other than what it reported. I plan to keep the light's raw `BleXyColor` values next to the list in `m_reportedXy`, but only when their count matches the list. Any later plain `storeXyYColors` clears them, so a colour set by the user or an effect never resends stale report values. `xyYColorsAsReported` then returns the stored colours with only the xy swapped for the reported ones. Position and RGB stay as stored, so drawing does not change. The header should say that it falls back to the stored list when nothing was reported. The report path and the restore service are the callers, and they still need a look to wire this in. That is why the simulated-light tests stop comparing against `xyYColors()` re-encoded and compare against the light's own prior frame.

For the dimmed scene, I count brightness values handed to the throttle in `m_brightnessHandedIn`, increasing it in `setBrightness` after the equality early return. A scene write can then tell whether a later brightness arrived while it was in flight and keep that later value. Its frame reaches the light last. The scene write side still needs checking.

For logging, `flushFrameLines` runs only from the armed timer or the destructor, while the device outlives the log at quit. I register a holder with `AppLog::addHolder` in the constructor and remove it first thing in the destructor, so `writeHeldLines` no longer finds it once the destructor has removed it. The holder lock is released while each holder runs, since the lines go through print. The new test should pin down the out-of-gamut xy, the two-byte raw brightness, the case where a colour report's coarse byte reads 0, and a dimmed scene keeping its brightness.